The byte-for-byte report tests hard-code their full expected report text inline. The QUENDRA example spring report is one case, and the BARVILO case-one buckling report is another. These long literal blocks clutter the test bodies and make the exact reference output hard to reuse or review on its own. I want each expected report kept as a named shared sample that the tests refer to, with the comparisons and the expected bytes staying the same.

Right now the ExampleSpringByteForByte test builds a local std::string named expected from about two dozen concatenated string literals. That text is the full QUENDRA report for the input {100.0, 206000.0, 50.0, 0.3, 1.0, 1.0, 1.0}. The test then compares it with report_of(input_value, c.result_value). The BARVILO case-one test follows the same pattern with its own long literal. The reference text is mixed in with the test logic, so it is hard to see what is being checked, and no other test or tool can reach the golden output.

I'll add a shared header, report_samples.h, that holds the expected strings as named constants: report_samples::QUENDRA_EXAMPLE and report_samples::BARVILO_EXAMPLE. Each test binds expected as a const reference to its constant. A reference is fine here and avoids a copy, as long as the constants have static storage duration, so the header needs a look on that point. The main risk is drift while moving the text. Every space in the column alignment, the extra trailing "\n" after the QUENDRA results, and the single "\n" that ends BARVILO's final "Knickung:" line all have to carry over exactly. The tests keep pinning the generated report byte for byte against the unchanged reference text. If the bytes moved cleanly, both tests behave just as they do now.